When saving a job log fails, for example because the target folder does not exist, `save()` still reports success. `logFilePath()` also names a file that was never written, so "View Log" points at nothing, and the caller has no way to learn why the save failed. I want a failed save to return false and to leave the log path empty, with a readable reason available to show the user. A later save that succeeds should name the real file and clear the earlier error. Today failures are silent and the path is misleading.

`Log::save(folder)` calls `writeInto`. When that returns false it logs "Could not write document out..." and still returns true. Only an exception produces false. `writeInto` sets `m_logFilePath = pathFor(1)` before anything is written so that View Log always has a path. That path is wrong when the save fails: the file it names may not exist. Every failure inside `writeInto` is a bare `false`: the `AtomicFile::create()` failure, the temp-file write, the `Failed` outcome from `commitWithoutReplacing`, and running out of names. So no reason survives.

I'll change `writeInto` to return a `Status`. `create()` already yields one, so I can pass it straight through. For the temp write I'll build a failure from the temporary path and `out.errorString()`. For `Failed` I'll pass an error string into `commitWithoutReplacing`, which already accepts one. Its early `!m_pending` return needs to fill it in as well, so that it never comes back empty. If every name attempt is taken, I'll name the folder in the message. `m_logFilePath` gets set only on `Committed`. `save()` clears both the path and a new `m_saveError` at the start, so a retry cannot keep stale state. It stores the error from the Status or from the exception and returns false. The header comments must stop promising true on a failed write, and a `saveError()` accessor goes alongside `logFilePath()`. Callers that relied on the path being set after a failure probably need a look.

The existing test that expects true plus a path for a missing folder has to flip. It should expect false, an empty path, an error that mentions the missing folder, and the same single system log line. Then it should create the folder and save again, checking that the file exists and the error is empty.